Several CLI subcommands are parsed but do nothing useful yet. Running `scan`, `skillsmp search`, `util dependencies` or `util venv` only reports that the command is not available. These commands should do their actual work, the way `create`, `download`, `list`, `remove` and `configure` already do. Users should be able to scan a project, search SkillsMP and use the dependency and venv utilities from the command line.

The dispatcher visits the parsed Command with a struct that has one overload per argument type. Create, Download, List, Remove and Configure forward to their run_* functions with the parsed args and the CommandContext. ScanArgs, SkillsMpSearchArgs, UtilDependenciesArgs and UtilVenvArgs ignore their arguments and return not_available(command). UpdateArgs does the same, and I'm leaving it that way for now. The scan, SkillsMP and util implementations live in their own headers, so I include cli/scan.hpp, cli/skillsmp.hpp and cli/util.hpp next to the existing command headers.

I'm keeping the visitor pattern and just replacing those overloads with calls to the real runners. That keeps dispatch a thin router. Scan and SkillsMP search take the context, probably for output and configuration. The util dependencies and util venv commands only take their args, and I still need to confirm their signatures match. A test should check that each of these commands now reaches its runner and not the "not available" path, and that update still reports not available.